The network-panel tests each hard-code the same wifi row icon paths (lock, checkmark, slash, strength levels) as local string literals. When an asset path changes, every copy has to be found and edited. We want one shared set of these expected icon paths that all of these tests use.

In this test's data function I define lock, checkmark, slash, low and full as QStringLiteral values right before the rows. Another network test defines low, medium, high, full, lock and slash the same way. The literals are not written uniformly: the strength icons start with "/offroad/", while lock and checkmark use "offroad/" with no leading slash. Anyone retyping them has to copy that exactly. Because the copies are independent, a renamed asset could be fixed in one test and still be wrong in the other.

I'll move the constants into a shared test header under tests/ui/qt/network, inside a row_icons namespace. Each test includes the header and pulls the names in with a using-directive inside the data function. That way the existing rows that refer to low, lock and the rest compile unchanged. The header has to define the union of both sets, with the same strings byte-for-byte, so every existing row keeps asserting the same expected values.